The proof tests for ProvenRead define their own block size and memory size under the generic names BlockBytes and MemoryBlocks inside an anonymous namespace. These names now clash, or risk clashing, with identically named constants elsewhere in the build. That makes the test file ambiguous or fail to compile depending on what it pulls in or how it is grouped. The test file should build cleanly alongside any such definitions, with its helpers and tests behaving exactly as before: the same 512-byte blocks, the same 1024-block memory and the same expectations.

The test file has two constants in an anonymous namespace: BlockBytes set to 512 and MemoryBlocks set to 1024. Blocks uses them to build an image with one letter per block, where 'F' means an erased block filled with 0xFF. Memory uses them to build a whole erased memory with chosen blocks filled. The AgreedBytes and ReadAlone parameterised tests also use BlockBytes directly when they patch a single block into an image with replace. Because both names are so generic, they probably collide with a BlockBytes or MemoryBlocks that another header or source now brings into scope. That could come through the ProvenRead header, a using declaration, or a unity-style build that puts several anonymous namespaces into one translation unit. If so, unqualified uses become ambiguous, or a local one silently shadows the outer one.

One fix is to qualify the outer name, or to drop the local constants and use whatever the production code exposes. I would rather not do either. These constants describe the proof fixtures, and the tests should pin their own geometry rather than follow whatever the production code exposes. Qualifying the names also would not help if the clash comes from grouping test files together. The simplest, lowest-risk step is to give the test constants a name specific to this file, with a Proof prefix, and keep their values.

Every use has to move together. That covers the default size in Memory, the offsets and lengths in its replace call, the per-letter QByteArray in Blocks, the single-block rebuild in the AgreedBytes aloneBrings lambda, and the block-2 patch in ReadAlone. Any later use in the file that I do not touch here still needs a check, or the build will tell me.

No behaviour should change. The values stay 512 and 1024, so every image size and offset stays the same. The existing expectations, such as ConfirmedAlone against Blocks("FFSF") and the proven-byte cases, should pass unchanged. The real test is that the file compiles without ambiguity wherever it is built and that the suite results are identical.